We escape text for XML and HTML output in two separate places. One is the document writer's own loop using strcspn. The other is the sanitizer's html::AppendEscaped, which the article writer also uses. Both do the same job in slightly different ways, so they can drift apart. I want a single shared escaper that every XML and HTML output path uses, so all of them escape identically.

Today XmlDom's AppendEscapedMarkup walks a NUL-terminated xmlChar string with strcspn, using a specials set that includes the double quote only inside attributes. The sanitizer's html::AppendEscaped instead loops character by character over a string_view. The article writer calls html::AppendEscaped, and to do that it includes HtmlSanitizer.h only for this. Both versions escape &, < and >, and escape " only when inAttribute is true. I'm moving this into the plat text utilities as AppendMarkupEscaped, taking a string_view. That makes it usable from the libxml call sites, after a null check, and from plain string code. It copies runs of ordinary characters with a single append instead of one append per character. I'm not keeping strcspn, because it depends on a NUL terminator and a string_view doesn't guarantee one.

The other steps are to remove html::AppendEscaped and its declaration, point the sanitizer, XmlDom and the article writer at the new function, and include Text.h where needed. Tests should cover: an empty string, text with no special characters, text that starts or ends with a special character, consecutive special characters, and a " that stays literal outside attributes but becomes &quot; inside one. A string_view with an embedded NUL should also be copied through, not cut short.